Textures do not work when the game is built for the browser with Emscripten. Image loading goes through a file pointer handed to SDL_image, but the browser's SDL_image only reads images by file name. After loading, the surface is converted to RGBA by blitting it onto a second surface, and the browser's SDL cannot do that either. Sprites and fonts therefore fail to load or crash on the web build. The desktop build has to keep working exactly as it does now, and the web build should be able to load textures.

Today readImage opens the file and checks a TGA header against the file size and the texture limits. It then wraps the stream in an SDL_RWops with SDL_RWFromFP and calls IMG_LoadTyped_RW. Texture::load takes the resulting surface, builds an RGBA surface with masks that depend on byte order, and turns off alpha on the source with SDL_SetAlpha. It blits the source across with SDL_UpperBlit and uploads rgba->pixels with glTexImage2D. Under Emscripten the browser's SDL_image loads by name only, so the RWops path cannot work. Its surfaces already arrive as red, green, blue, alpha bytes. Locking them crashes once OpenGL is active, and blitting fails because the canvas a blit draws from has been dropped.

My plan is to branch on __EMSCRIPTEN__ in both places rather than try to make the conversion path portable. In readImage the browser build calls IMG_Load(path). The TGA header check stays above the branch, so oversized TGAs are still rejected, and the fitsTexture check after loading still applies. In Texture::load the browser build skips conversion entirely and uploads image->pixels as they are. To keep the GL setup in one place, I am moving texture creation, the parameters and glTexImage2D into a new upload(w, h, pixels) helper that both branches call. Each branch frees its own surfaces afterwards. One thing follows from this: on the browser branch, release() now happens only inside upload. That matches where it ran before, after the image had loaded successfully.

The loader currently compares the image type with SDL_strcasecmp, which the browser's SDL probably lacks. I am switching to POSIX strcasecmp from strings.h, and the display code needs the same switch. Other browser fixes belong to the same effort but live in other files: the display forces 32 bits per pixel because the screen format is unset, glColor3f moves before glBegin in Sprite and the glyph drawing, and the main loop yields with emscripten_sleep each frame. On the browser build the file stream is no longer handed to SDL, so the file object keeps ownership and closes it as usual.

For tests, the desktop build should produce identical textures, including for paletted or 24-bit sources that still need conversion. A TGA whose header claims more data than the file holds must still be refused on both builds. On the web build a PNG sprite and a font page should appear with correct colours, which confirms the channel order assumption.